The list's context menu has no way to reopen a recently used file. The wanted outcome is a recent-files submenu at the bottom of the menu's pop-up, one item per remembered file, most recent first. Picking an item opens that file the same way Open does. When there are no recent files, the submenu should still be there but greyed out, so users learn where it will be. To build this, the menu class must be able to grey out or enable an item, either by its command or by its position, and that must include submenu items.

Today the menu class lets me flip MF_CHECKED through CheckMenuItem. That function looks the item up by id and returns its previous check state, or MENU_NOT_FOUND. After changing the state it tells the owner's window that the menu changed, using the same two lines that both AppendMenu overloads repeat. There is no EnableMenuItem. Find only works by command id, but a submenu item has id 0, so it can't be found that way. To grey out the recent-files submenu I have to address it by position.

I'll add EnableMenuItem. Without MF_BYPOSITION it uses Find. With MF_BYPOSITION it indexes items_ directly, bounds-checked against items_.size(), so an index past the end returns MENU_NOT_FOUND and does not read out of range. Instead of copying CheckMenuItem's body, I'll pull out a private SetState(item, bit, flags). It handles a null item, captures the previous value of the bit, masks the new value in and calls the notification. The notification becomes Changed(), and the AppendMenus call it too. Only the chosen bit changes, so MF_CHECKED and MF_SEPARATOR are left alone when something is greyed.

Other places need updates. The Qt PopupMenu must disable a submenu's menuAction when it is greyed, and ScriptPrinter should mark greyed items. ListCommands builds the submenu, and the "&" in file paths has to be doubled so it isn't read as a key marker. A test should check that a greyed submenu cannot be opened, that an enabled one can, and that the child items keep their own enabled state and command ids.